The text and HTML list exporters each carry their own copy of the same logic that collects a streamed list into one in-memory byte array and returns an empty result when writing stops. That should live in one place, so the two copies cannot drift apart.

Right now get_txt_list builds a QByteArray and wraps it in a FileSink lambda that appends each piece and always returns true. It calls put_txt_list with that sink and returns an empty array if put_txt_list reports failure. get_html_list does exactly the same around put_html_list. The only difference between them is which put function they call, so I want one helper that owns the gathering and the empty-on-stop rule. Each getter then just supplies a callable that takes the sink.

I'll write it as a template in list_buffer.h rather than taking a std::function. The callers pass lambdas, and this keeps them simple. The text exporter file needs to include that header. Behaviour has to stay identical: the same concatenated bytes on success, and an empty array when put stops, for example through the progress callback. A test should pin down both cases for text and HTML.